The calendar export decides for itself where a 29 February reminder lands in a year without that day, separately from the due rule. The two should always agree, so the export must follow the due rule's own placement instead of keeping a private copy.

In `eventOf`, both the one-time branch and the yearly branch compute the day inline: if `leapDay` is set and the year is not a leap year, use 28, otherwise `record.Day`. `leapDay` is probably just "month 2, day 29", so this is the same rule the DueRule code applies in its anonymous-namespace `dayIn`. Because that helper is hidden, the export can't call it and repeats the logic, and the two copies can drift. I'll move `dayIn` out of the anonymous namespace, declare it in the DueRule header next to `isImpossibleDate`, and call `DueRule::dayIn(year, record.Month, record.Day)` in both places. `leapDay` still feeds the yearly `Event`, so it stays. The `store/Windows1252.h` include looks unused here; I'll drop it and confirm the build still passes.

Output should not change. A test should pin down that a 29 February one-time record in a non-leap year exports as 28 February and stays 29 in a leap year. It should also check that a yearly 29 February record, including one that falls back to `AnyYear`, gets the same day as before.